Several copy entry points on the device accept inputs they should refuse, or overwrite memory that queued work may still read. UpdateSurface computes the destination rectangle from a caller's POINT before checking it, so a very large destination offset overflows the arithmetic. GetRenderTargetData and GetFrontBufferData write into the destination without first settling pending work that may still use it. StretchRect accepts the same surface as both source and destination, which D3D9 forbids. These calls should return D3DERR_INVALIDCALL for bad input and should never change data that earlier submitted work depends on. The long lines in this area also need to be rewrapped to the narrower column limit.

In UpdateSurface the source rect is checked with validLockRect. Then, from the destination point, I build d by adding the source extent to dx and dy. Only after that do I test dx < 0, dy < 0 and validLockRect on d. The addition is on LONG values that come straight from the caller. A destPoint near the LONG maximum makes dx + (r.right - r.left) overflow, which is undefined behaviour, before any check runs. I want to reject an offset that lies outside the destination before I do any arithmetic with it. So I check dx and dy for being negative, and (UINT)dx and (UINT)dy against the destination Width and Height, first. Only then do I form d and pass it to validLockRect, which still catches a copy that runs past the right or bottom edge. After those checks, dx and dy are below the surface size, and the source extent is already bounded by the validated source rect. The sum stays small, which I note beside d with "no overflow: all below 4096". I should confirm that surface creation really caps dimensions there.

GetRenderTargetData already calls flushIfUsing(epochOf(src)), so pending work that renders into the source finishes before I read it. It does nothing for the destination. copyImage then overwrites dst->image(). If something already queued probably still reads that system-memory surface, its result would change after the fact. GetFrontBufferData has the same gap: it flushes backBuffer_->useEpoch but writes into dst's image unguarded. Both need flushIfUsing(epochOf(dst)) before the write. That matches what UpdateSurface already does for its destination. UpdateTexture does it too, through dst->useEpoch. Flushing a surface that nothing is using should cost little, because flushIfUsing is conditional, so I add it unconditionally and keep the branching simple.

StretchRect guards against null surfaces and surfaces from other devices, but not src == dst. UpdateSurface already refuses that case, and D3D9 does not allow it for StretchRect either. With overlapping rectangles, the row-by-row decode and encode through a temporary row could read data it has already written, so the result would depend on copy order. The simplest correct answer is to add src == dst to the first guard and return D3DERR_INVALIDCALL. I will not try to detect only the overlapping case, because the API contract rejects the same surface even when the rectangles are disjoint.

While I am in these functions, a number of lines run past the new column limit. These include the UpdateSurface signature, the copyRegion and encodeRow calls, the ternary in UpdateTexture, and several guards. I rewrap them without changing behaviour. The header declarations, the device initialisation and creation code, and the tests get the same rewrap so the whole project follows one style. It is easy to slip a logic edit into a reformat, so I will keep each rewrapped expression token-for-token identical.

Some edge cases need care. A destPoint exactly at Width or Height must now fail early; before, it failed later through validLockRect, so the outcome is the same. An empty source rect with dx at Width also fails now. I think that is acceptable, because a point outside the surface is invalid anyway. For block-compressed formats, validLockRect still handles alignment of d after the early check.

For tests, the copy test for nearest-texel point sampling should gain a StretchRect call that uses the same render target as source and destination. It should use two distinct rectangles, {0,0,2,4} and {1,0,3,4}, with D3DTEXF_NONE, and expect D3DERR_INVALIDCALL. That shows the refusal is about identity and not only about filter. It would also help to have an UpdateSurface case with a huge destPoint that expects D3DERR_INVALIDCALL, plus a check that GetRenderTargetData into a surface still in use by queued work gives consistent results.